When a run leaves something out on purpose but keeps going, such as an item the archive cannot store, its note is classed as a failure, so the person is told the run failed. Such notes should count as information, while real failures still read as failures.

RunOutcome::Classify compares the text to each entry in kKnownMessages by exact equality and returns that entry's kind. Any other text becomes Kind::Failure. A note about something left out probably starts with a variable part, such as a path or name, and ends with fixed wording. An exact-match table can never cover it, so today it falls through to Failure. Adding it to kKnownMessages would not help, because that table needs the whole string. I match on a fixed ending instead, not a substring anywhere in the text, so a real error that only mentions the phrase midway is not softened.

The known exact messages are still checked first, and anything unmatched is still a Failure. The EndsWith helper has to guard the case where the text is shorter than the ending. A text that is exactly the ending counts as information. I still need to confirm that the producer of this note, probably near the folder-adding code that uses SKIPPED_TEXT, really emits text ending in "not stored: an archive keeps the contents and names of files only.", with the same punctuation.

Tests should check four things. A path-prefixed note with that ending gives Information. The same note with text after the ending gives Failure. A short unrelated text gives Failure. The cancellation message still gives Cancelled.